On Windows, the test helpers can only start the razezi-ep the build produced, from where the build put it. A test therefore cannot control what sits beside the program, such as the driver library it probably loads from its own folder. Tests need to run a copy placed in a folder they prepare, so that driver failures can be checked on Windows.

Today `ToolProcess` takes only the working directory and the options. On Windows it always calls `ProgramPath()` and uses that path both as the application name for `CreateProcessW` and as the first argument on the command line. On POSIX it uses the build's `RAZEZI_EP`. A test cannot change either. I want to add an optional program path, defaulting to empty, to the constructor and to `RunToEnd`, which only passes it on. Existing callers stay as they are. When the path is given, the Windows side uses it in both places, so the copy's own path is what the child sees on its command line. To make a copy, a test first needs the built program's location. So I also want a small declared function that returns it on each platform: `ProgramPath()` on Windows and `RAZEZI_EP` on POSIX.

On POSIX there is probably no need for this, because the library there is probably not looked up beside the executable. A non-empty path should throw `std::invalid_argument` rather than be silently ignored, just as the Windows side already rejects the POSIX-only options. Tests should confirm three things: an empty path behaves exactly as before, a copy in a temporary folder starts and runs to its end, and passing a path on POSIX throws.